Sending an alert mail, writing a file and opening help pages can only report failures by popping up a message box. That suits the desktop, but callers that run off the UI thread, like the test-mail sender, want the failure text itself. Today they have to fake a message-box object to get it. These functions should report a problem through something that simply receives the text, so each caller decides whether to show it, log it or forward it.

Right now SendAlertMail, SendDownAlert, WriteWholeFile and the help-page functions all take a UserMessages&. On failure they call Show with MessageIcon::Error and MessageButtons::Ok, or go through ShowErrorMessage in the file writer. None of them uses the icon choice, the buttons or the answer that comes back. All they need is "here is a problem text". TestMailSender proves it: it wraps a ForwardingMessages around a lambda that only captures the text and throws the icon away. So I am narrowing the dependency to a ProblemReport, which is a callable taking the problem string, and calling it through Tell. The header then includes problem_report.h in place of user_messages.h. UI callers get an adapter, ErrorBoxes(messages), that keeps today's box. I prefer this over keeping UserMessages and adding more forwarding subclasses, because those still drag in the whole message-box interface. The failure texts, "Failed to send email\n\n" plus the reason and the formatted kWriteFileFailed, stay the same.

One point of order matters. The header comment promises the connection says QUIT only after the report returns, and that still holds because Tell runs before the client is destroyed. The help page's `failed` lambda now captures the report by value, which is fine for the asynchronous OpenDocument callback. Every remaining caller probably needs updating to pass ErrorBoxes. Tests should check that the report gets the exact text, is called once per failure, and runs before QUIT.